The gateway is gaining a Sparkplug edge node configured under [sparkplug], but the monitoring endpoints cannot see it. Neither the Prometheus metrics page nor the JSON status document says whether the node is connected, whether the primary host is online, or how many sessions, births, messages, commands and refused writes there have been. Operators need this to tell a healthy Sparkplug session from one that keeps dropping or refusing commands, just as they already can for the plain MQTT publisher. Without [sparkplug], the status should clearly show that it is absent.

Today RenderMetrics and RenderStatus cover lines, tags, Modbus, the MQTT publisher and HTTP from a GatewaySnapshot. The snapshot is gaining an optional sparkplug member, a SparkplugSnapshot holding a plain SparkplugCounts copy plus client_id, edge_node and primary_host_id. The renderers still ignore it, so the node's state never reaches either endpoint. The sparkplug service is registered with the other services, so the node is live but invisible.

I follow the mqtt block's pattern. In metrics, when s.sparkplug is set, I emit families under hostlink_gateway_sparkplug_: connected and primary_host_online as gauges, and connects, connection_losses, births, messages, commands and writes_refused as counters with the _total suffix. bdseq is a sequence number, not a count or a level, so I leave it out of Prometheus and put it only in the status JSON, where it helps match a session to the broker's view. Putting the Sparkplug numbers into the existing mqtt families would mix two different clients, possibly on two different brokers, so they get families of their own.

For status, I put a "sparkplug" object beside "mqtt" and set it to null when the section is absent, the same as mqtt, so consumers can tell "not configured" from "disconnected". The primary host fields are an edge case. host_online is true when no primary host is configured, so in JSON I add primary_host and primary_host_online only when primary_host_id is non-empty, because a bare true would mislead. The metrics gauge cannot appear and disappear so conveniently, so it is always emitted, and its help text says it is always 1 without a primary host. The snapshot comments say a reload that changes [sparkplug] starts the counters from 0, which Prometheus handles as a counter reset. I should check that the node's Report fills the snapshot.

Tests should render a snapshot without sparkplug and confirm there are no sparkplug families and that "sparkplug" is null. Then they should render a snapshot with sparkplug values and confirm each family's sample and the JSON fields, and that primary_host appears only when an id is set.